Very large project files make the code editor sluggish or unresponsive once opened. Files above a few megabytes should still open so their contents can be read. They should not be editable or saveable, and the interface should be able to tell that such a file is view-only.

Today `selectFile` reads any file, records `m_openFilePath` and line ending, and puts the whole text into the editor. Nothing depends on size, so a huge file behaves like a small one. Refusing to open it would hide content people may only want to read. I prefer to open it and mark it read-only once `file.size()` is strictly greater than a 4 MiB constant. A file of exactly that size stays editable. The flag can ride on `modifiedChanged`, since `setOpenFileText` already emits that whenever a file opens or closes.

`saveFile` needs its own guard. An explicit, non-silent save with unchanged text still rewrites the file, so I return early for read-only files. The flag must also drop when the file closes. I reset it in `setOpenFileText` when both text and path are empty. That depends on the close path clearing `m_openFilePath` before the text, which still needs a look. The QML editor probably has to bind to the new property too. Tests should cover a file just over the limit being read-only and never written, a file at the limit being editable, and closing clearing the flag.